When a preset file is converted today, every rewritten line of the whole file is held in memory before any of it is written. The memory used therefore grows with the size of the input. Conversion should instead stream: rewritten output should be written out as it is produced, so memory stays bounded whatever the file's size. The fuzz harness, the unit test and the benchmark should exercise this streaming path end to end.

At present ReadRewrittenLines opens the input on channel 0 and runs the framing loop. It appends every rewritten line into the LineList arena and returns only when the file ends, so the arena ends up the size of the converted file. I am replacing it with RewriteChannelLines, which reads from an input channel and writes to an output channel. It hands the gathered block to the output once `used` reaches kHandOver and resets `used`. Memory then holds a few blocks plus the longest line. The result of a failure changes meaning: false now means memory ran out, and what was already written is incomplete. Opening, identifying and closing the files moves up into ConvertPreset, which reports an Outcome.

ReadRewrittenLines goes away, so this fuzz harness can no longer compare the arena against `expected`. It has to run ConvertPreset into a scratch output path for both wide and narrow vectors, then compare the bytes of the whole file. I add a small ReadWhole helper for that and delete the output afterwards. The unit test and the benchmark change the same way. The test should still sweep read caps of 0, 61 and 4095, since that catches any loss at a block boundary.